Several daemon test suites each build monitor request packets by hand, copying the header struct and raw record bytes into strings. One suite defines its own helpers, and the others repeat the same casts inline. Packet construction should live in one shared test-utility place, so every suite builds requests the same way and a change to the header layout only needs fixing once.

Today one test file defines `head` and `bytes` locally. `DaemonFlow::request16` fills a `UPS_PACKET_HEAD` itself, and `DaemonReads::read` fills one and then concatenates it with a `UPS_COMMAND_PACKET` through 8-byte `reinterpret_cast` slices. These are three copies of the same idea, and the hard-coded 8s in the read helper silently assume the structs' sizes. I'll move both helpers into the shared test header next to `stage_monitor` and `debuglog`, which the suites already use as `testutil::`. `head` is made `inline` so the header can be included by several test files, and `bytes` is a template, so it needs nothing extra. I keep the same defaults (`NET_VERSION_110`, proto 0) so existing calls compile unchanged.

The suite that defined them picks them up with using-declarations. The other two call the `testutil::` versions, and `read` then takes its struct sizes from `sizeof` rather than from literals. Behaviour should not change, so the existing tests are the check. In particular, `read` still expects `send` to return 16.